Counting word statistics on a large segmented article is slow. Such a file repeats a few thousand words a huge number of times, and every occurrence is decoded and looked up again. I want the counting to be much faster, with results that do not change. The distinct entries, their order and their counts must be the same. Each event-pump yield must fall at the same point, so a stop request ends the counting at exactly the same lookup. Input containing a NUL byte must be refused with the usual error, and no output file may be left behind.

The counting is defined by what the reader and the set do. Each non-empty line is read from the code-page-936 file and looked up in the `EntryHashSet`. A hit increments the count of the matched index. A miss adds the line with a count of one, unless the lookup was cut short by a stop, in which case the counting ends there. Yields come from the set's probing, so they happen on repeated lookups as well as first ones. Doing all of this again for a line seen a million times is where the time goes.

Nothing is ever removed from the set. Once a line is in it, its slot and therefore its probe run never change. A repeated line always resolves to the same entry and makes the same number of yields. That lets me cache by the line's raw bytes, storing the entry index and the yield count, so a repeat skips both decoding and the set. I prefer this to speeding up `EntryHashSet` itself or memoising decoded strings. Those still pay for decoding every line, and they touch code other users of the set depend on.

The cost is that I now split lines on bytes myself instead of going through the reader, so the splitting has to match the reader exactly. CR LF, a bare LF, a stray CR before CR LF and a last line with no terminator all need care. So do empty lines, lines without hanzi and invalid lead bytes such as a lone 0x81. Because the reader no longer sees the bytes, I also have to reject a NUL myself. It must raise `LexError` before the output is created, as the reader would have.

Yields need exact replay. The yield points of a probe run are the multiples of 20,000 in the range from key to slot, and a run can wrap from the last slot to slot 0. A cached repeat must replay its yields through the pump so that a stop lands on the same lookup. A stop that cuts a first lookup short must return false with the entries and counts matching the literal path. I will expose the counting on its own as `countLines`, which takes the set, the counts vector and the pump, so it can be compared directly.

The test needs a literal reference: the plain reader-and-set loop, written out in the test. It then builds random files over 24 rounds from a pool of lines. Some lines are built on keys just before yield points: 朝 and 肙 before 460,000 and 1,000,000 − 10, and a six-character word before the wrap to slot 0. Fourteen variants each fill the ten slots before those points, so both first and repeated lookups yield. The pool also holds ordinary hanzi, ASCII and an invalid byte. Line endings are mixed, an occasional stray CR is added, and odd rounds end without a terminator.

The test then checks that the two paths agree on the whole result, the entries, the counts and the number of pump calls. It repeats the check with stops at the first yield, two random yields and the last yield, and the literal run must report being cut each time. Each set costs 16 MB, so a few stops per file is the practical limit. A separate test feeds a NUL byte to `countWords`, expects `LexError`, and checks that no output file exists.